The station work panel writes its SQL inline, repeating table names and column lists, and reads results through the shared connection's cursor with manual Select/FetchRow/Value/FreeResult steps. Every error path has to remember to free the result, and the same lookups, such as the 损耗单价 setting, are written differently here and in the intake form. The work panel's queries should live with the other station and admin queries. Their results should be read in one step, so nothing stays open on the connection. The messages the user sees for a failed read or a missing process rate should stay the same.

Today WorkPanel builds each statement with g_sqlTool.Format or Select and the tables:: names. It does this for the process list of a station, the process rate, the destination stations, the teams, the loss-price setting and the active members of a team. Where it reads values itself, it drives the shared cursor by hand. In modeChanged the rate lookup calls Select, then FetchRow, grabs the error text, frees the result and shows either the error or "找不到工序%1的工价". The loss-price read frees the result on one path and not on the failing one. This is brittle because the connection is global, and a forgotten FreeResult would leak into the next query. The Dlg_Station and ConsigneeForm code is moving to the same style at the same time, so the work panel should match them.

My plan is to take every statement out of this file. The process, rate, destination, team and team-member queries go into the station query set, each taking the tool and, where there is one, the value to quote. The loss price comes from the admin setting query, with the 损耗单价 key held as a named constant there, so the intake form and this panel read it identically. The rows come back through g_sqlTool.Read as a Rows value. That value is false on a failed read, carries error(), and has empty() and first(). Once nothing here references tables:: directly, the db/Tables.h include can go and the two query headers take its place. I could keep the Format calls and only wrap the cursor steps in a helper. That would still leave each SQL string copied per dialog, which is the duplication I want to remove.

The rate path has to keep its two messages apart. A failed read shows rate.error(). A successful read with no row shows the "找不到工序" text, so the condition is "!rate || rate.empty()", and the message choice tests the truth of rate. The loss-price read uses prompt().report for the failure case, as the other dialogs do. Judging by ConsigneeForm, which checks empty() after report, report probably does not treat an empty result as an error. The old code blanked lossCharge_ when no row came back. Before I rely on charge.first() there, I need to confirm what first() gives on an empty Rows. If it is not a harmless empty row, I need an explicit empty check.

FillCombo and members_->Fill already accept a statement string, so passing the query results straight in should need no change to those helpers. That still needs a quick look at their signatures. The team-member query has to keep both conditions, the team match and 激活=1, so inactive members stay out of the list.

Tests should pin down that each query function produces the same statement the panel used to build. That covers the station filter on processes, the process-name filter on the rate, and the team plus active filter on members. For modeChanged, I want three cases. A missing process rate should show the not-found message, a failing read should show the driver error, and in both cases the panel should return before touching the rate field. Finally, the loss charge should be filled from the setting when it exists, and the behaviour when the setting row is missing should be deliberate rather than accidental.